The known-hosts lookup keeps its own UTF-8 check and its own file reading, apart from the rest of the core. Any file it cannot open counts as "not listed", whatever the reason. A path that is a directory or some other non-regular file, or an open that fails for an unexpected reason, can therefore pass as "this host is unknown" instead of as an error. Only a missing or forbidden file should mean "not listed". Every other failure, including a non-regular file or one larger than 16 MiB, should give Failed. The header should say this, and also that the call blocks.

Right now `lookup_file` opens the path with an `std::ifstream` in binary mode and returns NotListed whenever the stream is not usable. It then reads in 64 KiB chunks, appends them to a string, and returns Failed once the total goes past `kMaxFile` (16 MiB) or the stream ends up bad. The trouble is that "cannot open" mixes up very different causes. A missing file and a permission refusal are fair reasons to say the host is not listed. Anything else should not be folded into that answer, and this matters because the answer feeds host-key acceptance. How an `ifstream` behaves on a directory or a FIFO is probably platform-dependent, and I don't want the verdict to rest on that. Separately, `lookup` validates the contents with a private `is_utf8` (RFC 3629: no overlongs, no surrogates, nothing past U+10FFFF, no truncation), which duplicates what the text module offers.

I'll switch to `os::read_file(file, kMaxFile)` and `ombrix_core::text::is_utf8`. The shared reader returns an expected value whose error carries an `IoKind`, so I can map the causes exactly: `IoKind::NotFound` and `IoKind::PermissionDenied` become NotListed, and every other kind becomes Failed. That covers a non-regular file, a size over the limit and a mid-read error. I could keep the stream code and try to classify `errno` after a failed open, but that would copy logic the os layer already owns, and it still wouldn't reject non-regular files up front. Reusing the shared helpers also lets me drop the `<fstream>` and `<vector>` includes and the local validator. `<array>` stays for now, so I'll check whether anything left still needs it.

There are a few things to confirm first. `IoKind` is used unqualified, so I need to check it resolves from this namespace. I also need to check that `read_file` really reports a non-regular path with a kind other than NotFound or PermissionDenied, since the header promises Failed for that case. On the size limit, the old code allowed a file of exactly `kMaxFile` bytes and failed only above it. I need to look at whether `read_file` treats its limit inclusively the same way, or the boundary will shift quietly. The header comment changes to describe the new mapping and to note that the call blocks. Callers that relied on a directory path giving NotListed would now see Failed, so they need a look.

Tests should pin down each case. A missing path gives NotListed. A file without read permission gives NotListed (skip this when running as root). A directory gives Failed. A file just over 16 MiB gives Failed, and one of exactly 16 MiB, if that is the intended boundary, still gets looked up. Contents with an overlong sequence, a surrogate or a truncated trailing byte give Failed through `lookup`. A valid file with a matching entry still resolves as it did before.